The public-table composed tests break against the reworked table screen. Its seat-choice state is no longer a public field on the screen, and the public-play port can no longer take a bare shared pointer. The tests need to build and keep checking the same seat-change behaviour across devices.

The composed test builds a PublicTablePlay from the device's services and hands the shared pointer straight to ports.publicPlay. Later it reads ava.screen->publicSeatChoiceMode to confirm the seat choice closes after a move to seat 4. Both depend on the screen's old shape. In the other suites the same port is now wrapped with PublicPlayPorts::of. The loose flags, such as publicSeatChoiceMode, sittingOut and holdsSeat, now sit in grouped state that tests reach through TestDoubles::state(...). That grouping is probably also why the field is no longer public.

I'll follow the pattern the sibling tests already use and change nothing beyond that. I could add a friend accessor or a public getter on the screen. That would cut against the encapsulation the other tests respect. The assertion still pins down that the choice mode ends false, with seat 6 unoccupied and the player at seat 4. I need to check that this file includes whatever header declares TestDoubles::state.